A Linux pty drops PARENB, so a client that sets even parity without the input parity check looks the same as one with no parity. The emulator then ignores it at an even-parity board. By default, such a line should reach the board. A `--strict-parity` switch should keep the strict reading.

This file holds the option table that drives `--help` and the map of value-less flags. Neither knows about parity strictness. On the pty side, `Line()` reports Even only when PARENB or INPCK shows. A line with none of PARODD, CMSPAR or INPCK comes back as None. That line could really be none, or even set without INPCK, so a client configured for even is ignored. A lenient default matches what the other side most likely meant. An opt-in strict mode still lets someone check that their client sets INPCK.

Here I add the entry to `kOptions` with a nullptr argument, since it takes no value. I also add a handler in `flags` that sets `o.strictParity`. Elsewhere, `SimOptions` needs the field, `Line()` needs the flag and must carry a maybe-even mark, and the board-ignored log line should mention it. The parse test should assert that `--strict-parity` is accepted. The emulator tests should show that a no-parity line reaches an even board by default, and that `--strict-parity` requires INPCK before it does.